On tablature staves, a time signature whose bit 7 says it comes after its anchor (a bar line) is not placed reliably. Its left edge depends on the signature size: a small signature starts away from the bar line, and a large one reaches back over it. Stacked tab figures also spill out: the lower number is drawn a full box below the upper one, so it can drop under the stave. Signatures placed after a bar line should start right at the bar line at any size, and both stacked numbers should stay within the stave's height.

Today DrawTimeSignatureIn handles the after-anchor bit by moving x right by half the stave height. It then builds a square of that height centred on x and scales it about its centre by percent, which is the signature size plus 50. The left edge lands on the anchor only when percent is 100. Below that the square shrinks inward and leaves a gap. Above it the square grows past the bar line. I want to scale first and then shift the square sideways so its left edge equals x. That keeps the anchor exact at any size. It is better than changing how far x is moved, because any fixed move only suits one size. I keep the vertical scaling as it is.

The stacked-numbers path has its own problem. DrawStackedNumbers draws the upper figure in a box that is 80% of the rectangle. It then moves that box down by its whole height and draws the lower figure there, so the lower figure sits mostly below the rectangle. I will split the 80% box into an upper and a lower half and shrink each half a little more. Each figure is then fitted with DrawGlyphsFittedInRect, so both stay inside the stave. When it receives the new fromLeft argument, each half is moved to the rectangle's left, so the figures start at the bar line instead of being centred. The new parameter defaults to false, so other callers keep the centred layout. Here I pass the after-anchor flag through.

The covered rectangle for the other tab branch still uses the raw bit 7 test to collapse covered.right. I leave that branch alone. The single-number branch uses the shifted square directly, so it also starts at the bar line. PageFontOrDefault now takes the device context, so its calls here, in DrawReprise and for the signature font, need the dc argument.

Tests should check three things. With bit 7 set, the drawn square's left edge equals x across signature sizes both below and above 100%. Both stacked numbers fall within the scaled square vertically. Without bit 7, the centred placement is unchanged.